The whole-rectangle blit entry points (blend_rows and copy_keyed_rows) and the kernels behind them step their destination and source pointers forward by one pitch after every row, including the last. When a sprite is clipped so that its first visible pixel sits partway into a row, and its last row is the buffer's last row, that final step produces a pointer past the end of the buffer. C++ does not allow that, and a sanitizer build can flag it. Rectangle blits should give exactly the same pixels as before without ever forming such a pointer.

Every multi-row routine here uses the same loop header. The AVX2 kernels copy_keyed_avx2_rows and blend_avx2_rows, the each_row template that wraps a single-row kernel, and the scalar fallbacks copy_keyed_rows and blend_rows all use `++r, dst += dst_pitch, src += src_pitch`. The increment runs once more after the last row is written. So when the loop ends, dst and src hold base + rows * pitch. Nothing reads through them, but computing them is the problem in itself.

The blitter clips a sprite, offsets into the source by the clipped column, and hands the visible span to these routines. If the last visible row is also the last row of the sprite buffer, src + rows * src_pitch lands the column offset past one-past-the-end. The destination has the same problem when the rectangle reaches the canvas's last row at a nonzero x. Pointer arithmetic that leaves the array is undefined behaviour whether or not the result is dereferenced. A pointer-overflow sanitizer reports it, and an optimiser may assume it never happens. If a pitch can ever be negative, the same step would likely run off the front of the buffer instead. I have not checked whether any caller passes one.

The fix I want is to stop carrying a running pointer. Each iteration works out its row from a fixed base as dst0 + r * dst_pitch and src0 + r * src_pitch. The largest r used is rows - 1, so every pointer formed addresses a row that really exists. r is int32_t and the pitch is ptrdiff_t, so the product is computed in the wider type. That costs a multiply per row, which is small next to a row of pixels. The compiler can probably strength-reduce it back into a pointer step anyway, without forming the one-past-last-row value in the source semantics. Another option is to special-case the last row or guard the increment with `r + 1 < rows`. I prefer computing each row from the base: it is simpler, it is identical in every routine, and there is no branch to get wrong.

In the AVX2 kernels I rename the parameters to dst0 and src0 and declare dst and src as const locals inside the loop. That way the inner block loops and the scalar-tail code keep using the names they already use, unchanged. each_row, copy_keyed_rows and blend_rows pass the computed row pointers straight to the per-row function. The constants set up before the loop stay where they are, so the kernels still pay their set-up once per rectangle. I also want the file's header comment to say that blend_rows and copy_keyed_rows take a whole rectangle in one call, matching the blitter's note that unmirrored keyed or blended rectangles now go through them in one call. Any other multi-row kernel in this file that steps pointers the same way, such as an SSE2 or AVX-512 rows variant, still needs a look so it gets the same treatment.

For edge cases, rows == 0 runs no iterations and forms only the base pointers, which the caller already holds. A single row forms exactly the base. n below the vector width falls through to the tail code exactly as before, because the per-row body does not change.

A test should blit a keyed and a blended sprite so that the clipped rectangle ends on the destination's last row and the sprite's last row, with a nonzero column offset, and run it under a build that checks pointer overflow. It should also assert that the output matches a row-by-row reference built from blend_row and copy_keyed_row, for each available kernel, including rows == 0 and a rectangle narrower than one vector block.